The names, numbers and descriptions of the sharing methods and schemes are written out separately in several places: the split command's help text and its parser, the scheme options parser and help, and the labels in the desktop tool bar's selectors. The same whole-number parsing is also written twice. Adding or renaming a method means editing all of them by hand, and they can drift apart. I want one shared description of each method and scheme that the command line and the GUI both use. The help output and the accepted values should stay the same for users.

Today the split command keeps its own kMethodNames array and a ParseMethod that matches a name or falls back to a numeric index below the array size. The --method block of kSplitOptions is a hand-typed literal that repeats those names with their indices and aligned descriptions. The scheme options file does the same with kSchemeNames, a private ParseInt and a fixed kSchemeOptionsHelp string. The scheme bar in the shell lists the same methods again as QStringLiterals. On top of that, the split command has its own ParseNumber template. Its logic matches ParseInt: the whole text must be consumed, and the result must be non-empty and in range. The method itself is stored as a plain int, and the check for "needs covers" compares it against kExtendedPreserveSize and kExtendedPreserveDetail inline, both here and in the share frame.

The cause is that there is no single place that says what a method is: its value, its command-line token, its GUI label and its help text. So I am moving that into a shared vocabulary header with term tables for methods and schemes. The core still needs a look to confirm the Method and Scheme enums end up there too. The split command then asks the vocabulary for everything. MethodFromText replaces ParseMethod, UsesCovers replaces the two-way comparison, the option field becomes a Method, and ParseWhole<T> from a shared numbers header replaces ParseNumber for --seed. I should confirm ParseWhole rejects empty text, trailing characters and overflow exactly as ParseNumber did. Otherwise --seed behaviour changes quietly.

I could have kept the help as a literal and only shared the name table. But the help is the part most likely to go stale, because it repeats both the index and the token. So MethodHelp generates it. For each term it writes the value and token, pads the line to a column of 40, and writes the help text. When the help contains newlines, each continuation goes on a line indented to the same column. The resize uses max(line.size() + 1, 40), so a token long enough to reach the column still gets one separating space instead of running into the description. The default shown in the heading comes from the term for kRandomBasisColumn, so it follows the table as well. Because kSplitOptions now begins at --cover, RunSplit prints SchemeOptionsHelp() and MethodHelp() before it.

For the help to read the same as before, the help strings in kMethodTerms must carry the same wording and the same line breaks that the literal had, with no trailing newline on the last piece, since MethodHelp appends one itself. The scheme side is handled the same way with SchemeTokens and LastIndex for its error message. Some texts in this file are still literal: the "use 0 to 6" hint in the unknown-method error, and the --cover message naming extended-size and extended-detail. They should get a look when the table next changes.

Beyond this file, the shell's scheme bar builds its selector entries from the term labels in value order, so each combo index still equals the enum value. Its m_nMethod and scheme variables become typed, with a cast from currentIndex, and the share frame switches to UsesCovers. The size budget constants move out of the shares header as well.

A test should compare the full split --help output against the old text, character for character. It should check that MethodFromText accepts every token and every index from 0 to 6, and rejects 7, -1, an empty string and "1x". It should check that --seed accepts 18446744073709551615 and rejects one more. Finally, --cover should be refused for every method except the two extended ones and accepted for those two.